Each simulated frame costs more than it needs to because of the landing check. For every floor it tests, it forms an extended-precision reciprocal and two products for each foot path. It does this even though almost every test misses, and even when the player is already standing and no landing point is wanted. I want that per-frame cost lowered. Hit-or-miss decisions and landing coordinates must stay bit-for-bit what they are now, because replays and scores depend on exact determinism. The public intersection call should keep its signature and its results.

Today `segmentsIntersect` computes the integer determinant D from the two segments and returns a miss if D is zero. Otherwise it always runs `extDiv` to get an extended reciprocal of D. It multiplies that by the t numerator, range-checks t against 0 and 1, and then does the same for u. Only then does it round E·t and B·t, adding 0.5 and truncating, to get the landing point. `checkLanding` calls it for the left foot and, on a miss, for the right. If the player is Grounded and either foot hits, it returns straight away, so the computed point is thrown away.

Most of the cost sits in the division and the extended products. That work is spent mostly on misses and on standing frames. The decision itself is only whether num/den lies in [0, 1]. I think that decision can be made exactly on the integers, and it can be shown to agree with the extended product num × ext(1/den). If num is zero, the product is zero (possibly negative zero, which still passes `< 0`), so it is in range. If the signs differ, the quotient is negative and misses. With equal signs, compare magnitudes in 64 bits so that INT32_MIN negates cleanly. If |num| > |den|, the true quotient is at least 1 + 2^-31, because |den| fits in 32 bits. Two roundings with a 64-bit mantissa cannot pull that down to 1. If |num| < |den|, the quotient is at most (1 − 2^-31) times a factor barely above 1, so it stays below 1. If |num| = |den|, den × ext(1/den) rounds to 1 or to the value just below it, and never above. So `n <= d` is exact, and I will write this argument next to the helper.

So I will split the work into two parts. One part crosses the segments and returns the integers: hit, the t numerator, den, E and B. The other computes the hit point using exactly the old sequence: reciprocal, extended t, then the E and B products plus 0.5, truncated. Keeping that sequence unchanged keeps the coordinates identical. `segmentsIntersect` keeps its signature and becomes the crossing step followed by the hit point. The old code checked t before it computed u. Checking both together does not matter, because neither check has any side effect.

I could instead just move the reciprocal after the range checks in the existing function. But `checkLanding` would still pay for the division on every Grounded hit. So `checkLanding` will call the crossing step directly and keep the result. It will record which foot offset applies: −FOOT_OFFSET for the left foot, whose landing x was outX + FOOT_OFFSET, and +FOOT_OFFSET for the right. It will then compute the hit point only after the Grounded early return. The landing x becomes wrapSub(outX, footOffset), which gives the same values as before.

The edge cases are endpoints lying exactly on the floor surface or at a floor end, where t or u is exactly 0 or 1. They also include parallel paths (den zero) and wrapped values near the 32-bit limits. The boundary cases are where an argument about rounding could go wrong, so they need direct coverage.

The test should compare the new `segmentsIntersect` against a reference that does the old extended computation in long double, with 64-bit intermediates. It should cover hit/miss, outX and outY over hundreds of thousands of random cases. It should use game-like horizontal floors with short foot paths, often starting or ending on the surface or on a floor end, and also arbitrary slanted segments that sometimes share an endpoint. It should assert that hits are plentiful, so the comparison is not only over misses. A frame-stepping benchmark covering standing, wall-to-wall and climbing games would show whether the per-frame cost actually drops.